The profile commands behave unevenly. `get` prints a [Servers] entry with its password in clear, though every other command masks it. It also has no JSON output, unlike `path`, `timeouts` and `namespace`. `set` and `unset` finish silently, so the user cannot tell what was written or whether an absent key was left alone. `set` accepts a section, key or value the file cannot hold. `path` only says where the file is and whether it exists, not what keeps it from being found. I want all of this fixed, with an explicit option to reveal a password.

Today every command here calls LocatedProfile. It takes GetProfilePath and, when that is empty, fails with one of two fixed reasons, depending on whether KORVAINI is set. `path` then stats the file and prints the path, its source and folder, and whether it exists, as text or JSON. `get` reads the value once with comments kept, for the --int empty check. It then prints either GetPrivateProfileIntA's result or a second read without comments. It has no --json and no masking. `set` and `unset` call a local Write that fails through FailProfileWrite and otherwise print nothing. Another command file has its own ProfileFile and Write helpers doing much the same, so I will move the path lookup and the keyed write into shared code: RequireProfilePath and WriteProfileKey. That stops each file from keeping its own wording of the same failures.

For `path`, the stat-and-print logic becomes a location report from LocateProfileFile. It carries a list of mistakes and a note for a missing file. The report prints first, then each mistake as a note. Any mistake ends the run with kExitFailure, so scripts can tell a broken setup from a merely absent file. The missing-file note goes out only in text mode; the JSON document presumably carries that state itself, which I need to confirm in the report's to_json.

`get` needs the most care. I read the plain value first and build a ValueReport from it. When the section is [Servers] (letter case ignored) and --show-password is not given, the value goes through MaskedEntryText. With --int I still need the comment-keeping read for the empty check. I keep that read and its failure message exactly as they are, then put GetPrivateProfileIntA's result into the report's integer. In JSON, integer is null when --int is absent. In text, the integer is printed when present, else the shown value, so text output for both cases stays what it is today. The flag's help text names kPasswordMask so the user sees what to expect.

Rather than branching on the JSON flag inside each callback, as `path`, `timeouts` and `namespace` do now, I give each command a small report struct with a to_json and a PrintText and hand it to PrintReport. That keeps the two forms side by side so they cannot drift. The timeouts keys (present, first, second, packed, packedHex) and namespace keys (map, length) stay as they are. Because `json` becomes the ordered_json alias, the local flag variables are renamed to asJson.

`set` checks the section name, key name and value with RequireStorableText before writing, so text the file cannot hold is refused rather than stored wrongly. It then confirms what it set, masking the value when the section is [Servers]; otherwise the confirmation would leak the password that `get` now hides. `unset` keeps its ProfileUpdate and its rule that an absent key means no write. It now says either that there was nothing to remove or that the key was removed.

Tests should cover these points. `get` on a [Servers] key shows the mask by default and the password with --show-password. `get --json` gives section, key, value and a null integer, and a number with --int. The empty --int case still fails without --default. `set` refuses each kind of unstorable text and leaves the file untouched. `set` on [Servers] confirms with a masked value. `unset` confirms in both branches and creates no file when the key is absent. `path` exits with failure when a mistake is found. `timeouts` and `namespace` JSON keys are unchanged.